The order editor opens as a small window, and when the office has no advcol.ini every grid column gets the same default width. The description column is cramped and the narrow ones waste space, so users have to drag the window and the columns into shape every time. The editor should open at a usable size with column widths that suit their content. Widths a user has already saved in advcol.ini must still take precedence over these defaults. The long source lines in the editor and the code around it should also be rewrapped to the narrower line width used elsewhere.

Right now the TFOrm4 constructor sets the object name, WA_DeleteOnClose and the window title, and then calls FormCreate. It never gives the window a size, so Qt falls back to whatever the layout's size hint works out to. That is small for a toolbar, a group box and an eleven-column grid. In FormCreate the grid is built, the OrderEditorSheet is made over its cell model, and resetGrid runs. Then keepColumnWidthsIn is pointed at advcol.ini under the "ZorvexAdv" key. Nothing sets widths before that call, so when the office has no advcol.ini, every column keeps the view's default width.

The window size is easy to fix. I'll call resize(1100, 700) in the constructor next to the other window setup. I prefer that to setMinimumSize, because the user can still make the window smaller on a small screen.

For the columns I'll set a design width per column just before keepColumnWidthsIn. I'll use a table sized by EditorColumns::ColumnCount with values from 40 up to 260, where the widest is meant for the description text. Order matters here. If the defaults come first, a saved width read from advcol.ini should override them. If they came after, they would overwrite the user's own layout. I still need to check what keepColumnWidthsIn does. It should apply the stored widths when it is called, and it must not write the current widths back right away. If it did either of those the wrong way, the defaults would end up saved as though the user had chosen them. I also need to check what it does when findFileIn returns nothing.

I thought about putting the widths in OrderEditorSheet::resetGrid. The sheet works on the cell model, though, and widths belong to the view. The form is where the view is configured, so the widths go there. Shipping a default advcol.ini isn't an option, because many offices won't have the file at all.

There are two edge cases. The first is the count. The table has eleven values and its size comes from EditorColumns::ColumnCount. If the count were smaller, the extra initialisers would fail to compile, which is good. If it were larger, the remaining entries would silently be zero and those columns would collapse, so I'll check that ColumnCount really is eleven. The second is that the widths follow grid position, not column role. A cols.ini that moves roles around, as the tests exercise, would leave the wide column at its usual position. I'll look at whether roles get moved often enough for that to matter.

The rest is only rewrapping. The addTool calls, the group box title, the askYesNo, openFileName, saveFileName and question calls, and the addTool declaration and aligned comments in the header get wrapped to the shorter column limit. The same goes for the struct comments in the order line header and a few long lines in the editor tests. None of this changes behaviour.

A test should open the editor with no advcol.ini and check that each grid column has its design width. Then it should write an advcol.ini with different widths and check that those widths win. It should also check that a new editor starts at 1100 by 700, measured before anything else resizes it. The existing editor tests should pass unchanged, since the other edits are formatting only.